The duplicate finder needs a "Same contents" check. It finds files whose bytes are equal, not only files with matching listing fields. Reading every file can take a long time after the folder walk ends. Through all of that the window must stay responsive and show how far the reading has got. Pressing Abort or closing the window must stop the reading at once.

At present FinderWindow runs the scan's finish() as one blocking step. btAbortClick and closeEvent only tell hooks_ to abort. That is enough during the walk, because the walk checks between folders. A content comparison, though, reads files on worker threads inside finish(), and nothing reaches it. So Abort would only take effect after all the reading is done, and the window could not repaint or take the click in the meantime. I'm adding a virtual abort() to Scan with an empty default, so the existing scans stay as they are. Both btAbortClick and closeEvent call it when scan_ is set. I'm also adding pumpDuringFinish(status). It sets the status line, runs platform::pumpEvents(), and returns false once closeRequested_ is set or hooks_ reports an abort. The duplicate scan's progress hook can then keep the window live and stop cooperatively.

The subclass also needs some members that are private today. updateCleanButton moves to protected, and the Mark menu is stored in markMenu_ with an accessor, probably so the duplicate window can add its own entries. A test should check that Abort pressed mid-reading stops promptly and keeps the groups already proven. It should also check that closing the window during finish makes pumpDuringFinish return false.